On a small screen, such as a 1366x768 laptop with a 32-pixel panel, the main window is larger than the usable desktop, so part of it ends up off screen or under the panel. The whole window should be drawn smaller so that it fits. The pages themselves should keep their own layout and should not be rearranged. When the window is maximised it should fill the work area. A device page and the header row above it must then stay aligned with each other, and no control may end up outside the window.

Today the window view syncs its geometry directly from the window rect, so its on-screen size is its client size. A main window of MainWindow::kWidth by kHeight does not fit a work area of {0, 32, 1366, 768}. The shell already has a layout_scale. The tempting fix is to shrink the layout through it, but that would rearrange every page. I would rather give the window a view scale. On screen it is drawn smaller to fit the work area, and in client coordinates it stays kWidth by kHeight. Controls, clicks and page layouts keep working in the units they already use, and layout_scale stays at 1.0.

Maximising is where it gets subtle. On screen the window covers the work area, about 1366 by 736. In client units it becomes wider than kWidth, because the width is divided by the scale, while the height stays near the original. The extra width is more room, not bigger controls. The shell then has to lay out again. A device page (50) and its header controls (status 44, factory 46) probably get positioned separately, so they must all shift by the same amount. That amount is (width − kWidth) / 2, which centres them beside the tab column. The page keeps its own width. The close and maximise buttons (38, 41) and control 45 must also stay inside the client width.

The shell fixture needs a work_area_ that it passes to the backend. The test starts with that laptop work area. It checks that the screen rect lies inside the work area, the client rect is unchanged and layout_scale is 1. It then switches to tab 2 via control 57 and maximises with 41. Finally it checks the maximised size to within one pixel, the shared offset of page and header, the unchanged page width, and that every listed control ends inside the width. Rounding the drawn size back to client units can be off by one, so comparisons on the scaled size get a tolerance of one pixel.